In queued mode, every successful push in NewMessagesQueued and every NoteRouted call from the router takes routedMutex_, only to bump a counter. The mutex matters only while someone is blocked in AwaitRouted, which is rare, so producers and the routing thread contend for nothing on the hot path. The counting should stay off the lock when nobody waits, without ever losing a wake-up for AwaitRouted.

Today queued_ and routed_ are plain integers guarded by routedMutex_. AwaitRouted snapshots queued_ under the lock and waits on routedChanged_, bounded by settings_.stop_bound, until routed_ reaches that target or threadRunning_ drops. Making both counters atomic removes the lock from NewMessagesQueued outright. Then NoteRouted only needs the mutex when it must notify. Notifying without the lock, and always, would invite a lost wake-up: the router could bump routed_ and notify between the waiter's predicate check and its sleep, and the waiter would then sit for the full stop_bound.

I count waiters in an atomic awaiting_. The waiter raises it before locking and reading routed_. The router adds to routed_ first, then reads awaiting_. With sequentially consistent atomics, either the router sees a waiter, or the waiter sees the new count. When it sees one, the router takes and releases routedMutex_ before calling notify_all. A waiter that is between its check and its wait still holds the lock, so the notify cannot land in that gap. Several waiters at once are fine, since awaiting_ is a count. A test should drive concurrent pushes and routing with AwaitRouted calls in between, and check that each returns well before stop_bound once routed_ catches up.